The tests for the `types` command's two refusals are uneven. When the existing type table is too short for the bars, the test checks the exit status, the error text and that the whole directory is unchanged. When BARRAS.DAT is missing, the test checks only the status and that no TIPOS.DAT appears. It does not check what the user is told or whether any other file is touched. Both refusals should be held to the same standard: status 2, a message naming the cause, and a directory left exactly as it was.

Today there are two separate tests. `RefusesATableTooShortForTheBars` writes DATOS.DAT, a two-bar BARRAS.DAT and a TIPOS.DAT with a zero count. It takes a `snapshot` of the directory and runs `types`. It then expects status 2, the Spanish "Está intentando crear menor número de tipos barras" message, and an unchanged snapshot. `MissingBarsWriteNothing` writes only DATOS.DAT, declaring one bar. It asserts status 2 and that TIPOS.DAT does not exist. That is weaker in two ways: the stderr text could say anything, and a stray write to some other file would go unnoticed.

I'll fold both into one table-driven test, `RefusalsWriteNothing`. Each case gives the BARRAS.DAT contents, or none, plus a fragment the error must contain. The loop body does the same thing every time: fresh `TempDir`, DATOS.DAT, optional bars, snapshot, run, then the three checks. The snapshot comparison covers the old "no TIPOS.DAT" assertion, since a new file would change the snapshot. I could instead copy the snapshot and message checks into the second test. A table is shorter, though, and fits how neighbouring tests are being consolidated. The two scenarios now share one DATOS.DAT that declares two bars, which suits the short-table case. For the missing-file case the count should not matter, because the bars file is absent either way.

For the missing-bars case I expect stderr to contain "BARRAS.DAT". That assumes the read error names the file it could not open. That is probably true, but I still need to check the error path before relying on it. If it doesn't name the file, the test should fail and send me to the message, not to a looser check. The first case keeps its exact Spanish fragment unchanged.